Three command-line options, --remote-key-ms, --zwave-press-ms and --zwave-no-ack/--zwave-remove, parse their numeric argument with their own inline code instead of the way --latency-ms does. A missing, malformed or out-of-range value should be handled and reported exactly as for the other integer options. The parser should stay consistent and easy to maintain.

In ParseCommandLine, --latency-ms already uses the local integer(lo, hi) helper. The other three options each fetch value(), return nullopt if it is missing, call ParseInteger with their bounds, and return bad(*v) on failure. The ranges are 0 to 600000 for the two millisecond options and 2 to 232 for the Z-Wave node options. This duplicated code can drift from the helper. Any difference in how the helper reports a missing or bad value, or sets error, leaves these options inconsistent with --latency-ms. I will switch each one to integer() with the same bounds and simply return nullopt when it fails. That assumes the helper already sets the error message, which I still need to confirm in its definition.

Moving the shared behaviour into each call site would only spread the duplication, so the helper is the natural choice. The results still go to o.learnDelay, o.zwave.pressAfter, and noAckNode or removeNode, with the same conversions. Tests should check that boundary values such as 0 and 600000, and 2 and 232, are accepted. They should also check that one past each bound, a non-numeric value, and a missing value are rejected with the same error text --latency-ms gives.